The coverage sampling loops run all their random directions on one thread, which is slow for large sample counts. They should use the worker pool, and the result must still be identical to the sequential run for any split into chunks.

Right now estimate_coverage draws every direction from a single Lcg64 seeded with kCoverageSeed, one after another. To split the samples into chunks, each chunk has to start from the exact state the sequential stream would reach at that chunk's first direction. Otherwise the estimate depends on how the work was split. Stepping a fresh generator forward draw by draw would cost as much as the loop being parallelised. So I want an O(log n) jump: compose the affine map state·a + c with itself by repeated squaring. I accumulate the total multiplier and increment from the set bits of steps, then apply them once. All of this is wrapping uint64 arithmetic, which matches the generator's own modulus. The constants have to be the same multiplier and increment that the generator's step uses.

A random_direction call takes two draws, so callers advance by 2·first. The edge cases are steps = 0, where the map must stay the identity, small odd and even counts, and values past a power of two. A test should advance one generator and draw another step by step over 0, 1, 2, 3, 1000 and 65537 steps, then check that the two states match exactly. That pins the jump to next_f64 consuming one step per call.